Importing our own CSV and EDF exports does not give back the samples they were made from. Any SpO2 or pulse value outside the measurement range, including 0, is read as "no reading". Values the data set can hold (SpO2 0 to 127, pulse 0 to 255) should be kept exactly, valid or not, so that an export and a re-import match. Larger, negative and missing values should still count as no reading.

Today the importer cuts every value to the measurement range. Both the CSV fast path and the full path check against kImportMaxSpO2 (100) and kImportMaxPulse (250). QuickValue also requires v >= 1, so a 0 becomes kNoSpO2 or kNoPulse. An empty field reaches the same result only because it parses as 0 and then fails that test. EDF's SecondValues uses one maximum for two jobs: choosing which samples to average and limiting what it stores. As a result, an invalid value that we wrote ourselves is lost on the way back in. I will add storage limits (127 and 255) next to the measurement limits and give the storage limits their own comment. Each limit stays in its own role. Averaging a faster EDF signal should still use only real measurements (1 to the valid maximum), because mixing in 0 or 127 would distort the mean.

When a second has no valid sample, it should store its latest non-negative sample, checked against the storage limit. This keeps the invalid values in a 1 Hz export. With the v >= 1 test gone, QuickValue needs an explicit check for an empty field, or an empty field would become 0. The comment on StoredValue should now describe the fallback case as NaN, negative or above the maximum. CSV tests should cover 0, 101, 127, 128, 255, 256, negative and empty values on both paths. EDF tests should cover a 1 Hz signal carrying 0 and 120, and a faster signal whose second holds only invalid samples.